Several unit tests each hard-code the full ordered list of published property names for a class, such as TpgwBarCodeView. The class registry golden under tests/startup already records that order, so any property change forces edits in several places. The property order should be pinned in one place only, and these tests should keep checking defaults.

Right now TEST(BarCodeView, PublishedPropertiesInOrder) walks TpgwBarCodeView::StaticClassInfo().Properties(). It starts collecting names at "BarType" and compares them with a literal vector of 24 names, from "BarType" through "Cursor". It then goes on to construct a TpgwBarCodeView and check its defaults, BarType() == bcCode39 and Text() == u"12345678". The picture view, report page and base view tests do the same kind of ordered comparison. The class registry golden in tests/startup already covers that order, so every property added or reordered breaks several tests for one intended change.

I'll drop the ordered-name comparison and keep the default-value checks, renaming the test PublishedDefaults because order is no longer what it checks. I'll add a one-line comment saying where the order now lives, so nobody adds the check back. I could keep a shorter subset check, but it would still duplicate the golden, so I won't. I'll make the same cut in the sibling test files. Nothing new needs pinning beyond the existing defaults.